Line wrapping is inconsistent across the source tree. In the font subsetting code, statements are broken at a narrower width than they need to be. In other files, such as the PDF font builder, some lines run well past the width everyone else uses. Running the formatter over any of these files creates unrelated churn in reviews. I want the whole tree reflowed to the one column limit the project uses, with no change in behaviour, so that formatting passes come out clean from now on.

In this file, the nominal-glyph check in AddCharactersOfGlyphs is split over two lines, and so are the SubsetFontProgram signature, its parser guard, the hb_blob_create call and the hb_subset_input_set_flags call. They wrap at roughly 100 columns. Meanwhile FillDescriptor, the ToUnicode CMap builder and NewTrueTypeFont elsewhere have single lines much longer than that. So the tree follows no one width: some code was formatted narrow and some was never wrapped at all. The cause is formatting drift, probably from an older or missing formatter setting, not any logic issue.

I am settling on one wider limit, which looks like about 120 columns judging by the longest lines that are already accepted, and applying it everywhere. I prefer reflowing every affected file in one pass over hand-editing only the worst offenders. A partial fix would still leave the formatter rewriting these files the next time anyone touches them. That applies to the encryption-dictionary reader and the standard security handler as well: their short helpers such as IsUserPassword collapse onto one line, and their narrow-wrapped signatures join up.

One case here needs care. Even at the wider limit, the TBlob construction around hb_blob_create does not fit on one line, so it breaks right after the opening parenthesis and puts all the arguments on a continuation line. I accept whatever shape the formatter chooses there instead of hand-tuning it, so that it stays stable. Nothing else moves. The guard still rejects a program that fails Parse, lacks glyph outlines, has a "CFF " table, or exceeds 0x7FFFFFFF bytes. The GSUB, GPOS and GDEF drop list and the RETAIN_GIDS and NOTDEF_OUTLINE flags also stay exactly as they are.

Since only whitespace and line breaks change, no new test is needed. The existing subsetting and encryption tests should still pass as they do now. The useful check is that running the formatter over the tree afterwards produces no further edits, and that the compiled code is unchanged. The formatter configuration itself probably needs a look to confirm it encodes the chosen limit.